The simulator program has no way to report its version, though the logger answers `--version`. It should accept `--version`, print its name and version, and exit 0. The logger's version test should also accept development builds, whose version strings carry git describe information and a dirty marker.

The simulator's option table has `--print-config` and `--help` but nothing for `--version`, so a user or script cannot ask which build is running. I'm adding a table entry that sets an `Options` flag, documenting it in the help text, and printing "zuzavadi-sim" followed by `ZUZ_VERSION` right after parsing succeeds, then returning 0. Checking after parsing, rather than printing inside the handler, keeps bad arguments reported first and matches how `printConfig` is a flag.

`ZUZ_VERSION` is probably produced at build time, perhaps from git describe, so it can carry a suffix after the bare three-number version. The logger test's regex currently requires exactly `\d+.\d+.\d+` and a newline, which a development build would fail. I'm widening it to allow an optional `~` or `+` followed by "git", a count, ".g" and a hex hash, then an optional ".dirty", while still anchoring the program name and the trailing newline. A matching test for the simulator's `--version` would be worth adding, and I still need to check how `ZUZ_VERSION` is defined.